When the program starts with too few open files to spare, the error box about the unreadable configuration file does not always give the same file name. The exercise's settings are read as "qolt.ini" and the previous exercise's as "Qolt.ini", though the file on disk is QOLT.INI. The message should name the file exactly as it is on disk, QOLT.INI, in every path, so users see one consistent name and the startup test can check the exact text.

Today AppSession::prepareConexao reads programFolder() + "qolt.ini", prepareConexaoAnt reads RetornaPastaIni("QOLT.INI") + "Qolt.ini", and openConfiguredPrivateConnection reads the latter folder + "qolt.ini". So the "Não foi possível ler o arquivo de configuração" text carries whichever spelling the caller used. The startup test tolerates this: its configurationUnread lambda strips the fixed prefix and suffix and compares the middle to root + "QOLT.INI" case-insensitively. I would rather fix the names than keep a loose check. All three callers should pass "QOLT.INI", and the header comment that still says "qolt.ini" and "Qolt.ini" gets the same name. A case-insensitive match could also pass with a message that names a different spelling than the file really has, which is what the user is meant to see. On a case-sensitive file system the mixed spellings are probably only harmless where RetornaPastaIni or the folder lookup resolves the name, and that still needs a look.

With one name everywhere, the test can compare the whole box to a single string: the prefix, "%1QOLT.INI" filled with root, and "arquivos abertos demais neste programa". The rest of the test, which checks the single box and the previous-exercise flag, stays as it is. The new comment should say that the folder listing needs a file too, so at the program's own limit the failure is the read of QOLT.INI under its on-disk name. The file-write test's new configuration cases fit this, with the "ler" message at the program's limit.